When the system announces that it is shutting down and waits for the program, the program does not meet it properly today. Only the desktop's end-session query and the system ending the program are handled. The wanted behaviour on an announced shutdown is this:

- Ask nothing.
- Stop any run in progress.
- Make the unattended file/directory run before the session ends, once, if the settings want it.
- Only then let the shutdown proceed, without logging off or powering off itself.

A shutdown that is called off should leave the program exactly as it was. The run must never happen twice, whichever of query and announcement comes first.

Today the session-end tests cover two paths. One is the desktop's query, which puts the end off and lets the exit-run timer ask, run and then log off. The other is the system ending the program, which stops the copy runner for good and closes the frame once any run is over. The fake copy runner counts that as `stopsForGood`. Nothing covers the system announcing a shutdown and waiting for the frame. The frame is getting a handler for that announcement and one for its cancellation, and the tests need to pin both down.

The stop is no longer permanent. A shutdown can be called off, so the copy runner has to stop its runs in a way that can later be allowed again. I am renaming the expectations in the existing system-end tests from `stopsForGood` to `stops`. The new tests also count `allowances`, so the tests see when runs are permitted again: one allowance when there is no exit run, two when there is one.

The work cannot happen inside the announcement handler, because the system waits only a few seconds. So it runs on a one-shot timer with zero delay. The helper `FireBeforeShutdown` fires that timer as the event loop would, for as long as it keeps being restarted. It checks the delay is 0 each time and stops after 10 firings, so a loop cannot hang the test. `FileDirRuns` counts the logged "File/Directory" runs and checks that each was unattended ("自動").

I considered reusing the system-end path or the query's timer handler. The system-end path closes the frame, but on an announced shutdown the system ends the program, not the frame. The query's timer handler asks a question and calls `EndWindows`. Neither fits. Instead, the decision "is the exit run due now" becomes shared logic that both the query path and the announcement use. The run counts as offered from the moment of the question. "This time only" is cleared in memory only. The stored settings keep 0, because nothing saves them, and the test asserts that.

A case table pins down the main paths: idle for each `ExecuteType`, during a run with `ExecuteType` 0 and 2, and with the run already offered. When the announcement arrives mid-run, the run stops at once. The shutdown is not let go until the run ends. The power-off chosen during that run is not carried out. Three mixed orders need separate tests:
- The query first, then the announcement before its timer fires.
- The announcement during the run that the query's timer started.
- The announcement while the query's question is still open.

In every order there is exactly one file/directory run and one let-go. There are no session ends and `Closing` stays false.

Two edge cases get their own tests. When a shutdown is called off, the before-shutdown timer stops and runs are allowed again, with no titles left set. The tick timer runs again, and `ExitMirroringDone` stays false. A later run then carries out its end action as usual. The next announcement still makes the exit run. When the system ends the program during the stopped run, the frame closes at the run's end with no exit run and no allowance, and every timer stays stopped, even if a cancellation arrives afterwards. The frame's teardown must therefore also stop the new timer.